When the master server's port has nothing listening on it, the search waits out the whole time-out before it reports anything. A refused port should be reported right away. If no servers have arrived yet, it should count as an unreachable master. If some pages already came in, the list should end there with what was received, just as it would after a time-out.

Today MasterClient has only two ways to end a request that gets no more replies. One is the single-shot m_timer firing timedOut, which calls finish(false). The other is an explicit fail. Failure::Unreachable currently covers only a host with no IPv4 address or a port out of range. With an unconnected UDP socket, an ICMP port-unreachable never reaches us, so a dead port looks the same as a slow one. I plan to put the ServerSocket in connected mode in the constructor, because that is what lets the stack report a refusal. I also plan to hook its refused signal to a new private refused slot. I need to check that ServerSocket has setConnected and a refused signal, and that connecting does not break how it sends follow-up page requests.

The refused slot respects m_done, so it does nothing after a finish or fail. If m_servers is empty, it fails with Unreachable. Otherwise it calls finish(false), so partial pages survive, matching timedOut. Failing whenever the port refuses would throw away a list the user already had, and that is why I don't do it. The comments on Unreachable and finished need widening to cover these cases. Tests should pin down three things: a refusal before any reply gives failed(Unreachable) without waiting for the timer, a refusal after a page gives finished with lastDatagramAdded false, and a refusal after completion emits nothing.